Today the card grid takes the keyboard's focus as one stop whose arrow and Page keys only scroll it, and its focus ring hugs the whole viewport. Instead the grid should keep a current card that the keys move and scroll into view, and only that card should wear the ring. The ring check in the focus-ring test has to follow.

The cardGrid test builds a ClipCardGrid at 1000×800, shows it active and expects the ring on the viewport's whole rect. That matches the old design: the grid scrolls with the keys, and its ring sits in the margin the cards leave round the viewport. Now the grid is getting a current card. It is -1 until set. The arrows, Home/End and Page keys move it, and Tab goes on into that card's own buttons. The ring is drawn ringInset outside the current card, in the gap between cards, and currentRingRect gives that rect in viewport coordinates. So the expected ring is no longer viewport()->rect().

I'll set the current index in the test before checking. With no current card, currentRingRect returns a null rect, and the test would pin nothing useful. Index 5 is arbitrary, and setCurrentIndex clamps it anyway. Setting it scrolls the card into view first, so the test should read currentRingRect only after the call. The widget and viewport in the expectation stay the same, and the comment above the test needs rewording to the new behaviour.